When a drug is picked from the goods receipt's drop-down, the program reads the unit, prices and stock by the row's rowid, checking only the category prefix. If the listed drug was deleted and another one was added, the new drug may get the same rowid, and the receipt then fills in the wrong drug. A pick must fill in only the drug the line showed, and find nothing otherwise.

Today ReceiptSearch keeps a raw pointer to the catalogue's keys, the places found in them, and the typed category prefix. pick() takes the rowid at the chosen place and asks Catalogue::receiptCandidate for that rowid while its category still begins with the prefix. A rowid on its own does not name a drug for good. A drug added after a delete may be given the freed rowid, so the pick can fill in another drug's name, price and stock in place of the drug the line showed. The pointer is a worry too: the keys it points into are the kept, current ones, and they can change between the search and the pick.

So I keep the keys themselves as they were read, a store::KeptCatalogueKeys::Keys value rather than a pointer. pick() then passes the rowid together with the stored name and category the line was listed with, and receiptCandidate accepts the row only while it still holds both. The category is compared as ASCII letters in either case. category_ goes, and clear() also resets the keys, because find() now starts with clear(). A test should delete a listed drug, add another one that reuses its rowid, and check that the pick comes back empty. It should also check that a rename or a move to another category empties the pick.